Monitors already publish their periods (and readings) over MQTT, but nothing keeps them. Once a message has gone by, the only record of a long unattended measurement is whatever some other tool happened to capture. I want kelvara-cli to run as a long-lived `archive` process that subscribes to a monitor topic prefix and stores what arrives in a database, either an SQLite file or a postgresql:// address. Readings should be optional and prunable after a number of days. `stats` should also accept `--db` in place of measurement files, so I can get the usual figures for one meter over a chosen time range.

The command table drives both the parser and the usage text. `stats` today insists on at least one FILE.kvd positional and only knows file-based options such as --interval, --threshold, --periods, --csv, the offset and exclude options. The monitor-side MQTT options (--mqtt, --topic, --user, --password-file, --cafile, --queue) exist for publishing, but no command listens and persists. So there is nowhere to collect periods, and `stats` has no second source to read from.

I am adding an `archive` row at the end of the table. Its usage text then follows `monitor`, the command that publishes. It takes no positionals and needs no device (CliNeeds::Nothing). Its broker options mirror the existing ones and reuse checkMqttBroker and checkMqttTopic, with --mqtt marked required. --db is required too. --readings is a flag. --keep-readings and --count-periods are numbers with a minimum of 1. I still need to confirm that a maximum of 0 means "unbounded" in the parser. The behaviour goes in runArchive, declared in a new CliArchive header.

For `stats` I am not inventing a separate query command. Its value is the analysis and its readable, JSON and CSV output, so a second source should feed the same formatter. runStats branches to runStatsFromArchive when --db is present, and output goes through a shared statsText that can also append a per-day Lday/Levening/Lnight/Lden table. The FILE.kvd positional gets a fourth field, "db". My intent is that the positional is required only when --db is absent. The argument parser has to honour that field, so CliArguments needs a look and probably a change. New options --meter, --site, --from and --to go alongside it. --site reuses checkMqttSite, and the times use a new checkArchiveTime. That check must accept a UTC form such as 2026-12-14T09:00:00Z and a local form such as "2026-12-14 10:00:00". The local form with a space needs quoting in the help text, which it has.

Edge cases: file-only options combined with --db, and files given together with --db. I also need to decide whether --meter is effectively mandatory with --db. A --from later than --to should fail clearly, and so should a range with no periods. Local times near a DST change may be ambiguous. Tests should pin down the parser behaviour. `stats --db X` without files parses, while `stats` with neither files nor --db still fails. `archive` without --mqtt or without --db fails, and --keep-readings 0 is rejected. A malformed --from is rejected by checkArchiveTime. The usage text lists `archive` last.